The profile and coverage writers can damage what their output name points to. Each output is written to FILE.part and then renamed over FILE. That turns a symlink into a plain file, and it would put a regular file where a pipe or device stood. It also drops the old file's permissions, splits a hard-linked file from its other names, and overwrites or deletes a user's own FILE.part. I want every output written where its name actually leads, with nothing else in the folder made, changed or removed. An unwritable target should be refused by its name. Regular files should still never be left half-written.

Today `WriteWholeFile` opens `path + ".part"` with `fopen` and writes the whole text. If that works, it renames the part file over `path`. That rename is what makes a full disc harmless, and it is also the cause of every problem here. `rename` replaces the directory entry, not the thing it points to. A symlink named as the output stops being a link and its target is never written. A fifo someone is reading from is swapped for a regular file, and so is a device: run as root, `--coverage /dev/null` would put a file in /dev. A file with a second hard link is split, and the other name keeps the stale content. The new file gets default permissions instead of the old ones. A read-only FILE is replaced as long as the folder is writable. A FILE.part the user already had is truncated and then renamed away.

I can't simply write in place everywhere, because the rename is what keeps a regular file from being left half-written when the disc fills. So the writer has to look at what the name leads to before writing. Devices and pipes are opened and written as they are. So are names that stand for a caller's descriptor, such as /dev/stdout, /dev/fd/N and /proc/... . A regular file with more than one name is also written in place, since only that keeps its other names and its owner. A block device is refused outright. An empty name is refused too. A write loop over a raw descriptor replaces `fwrite`, because pipes give short writes and EINTR.

An ordinary regular file still gets the write-then-replace treatment. The temporary name must not be a fixed FILE.part, since that clobbers a user's file. The replacement has to carry the old file's permissions. A symlink must be followed so the file it leads to is the one replaced, and the link stays a link. An existing file the writer may not write is refused with "cannot write FILE: ..." rather than quietly replaced through the folder's permissions. A folder named as output is refused the same way.

The lcov tracefile names its routines file by path. The test can't compare bytes with a reference written elsewhere without allowing for that. It should expect the reference text with the reference's ".routines" path swapped for the absolute, lexically normal output path plus ".routines". In place, as with a dangling link whose file is made where it leads, no routines file appears beside the output. The test checks only the first line and the ending there.

The test should run every case for both the callgrind and the lcov writer. The cases are: a new file; a regular file with 0640 and a user's out.part; a link to a file; a dangling link; a link to a device; a device; a hard-linked file; a read-only file; a folder. For each it should check the kind of entry afterwards, the content, the permissions where they matter, and the exact set of names in the folder. That last check is what catches stray part files or a leftover temp. Devices are a twin of /dev/null made with `mknod` in the test folder, so a faulty writer could only ever replace those. They need root, so those cases are skipped when `mknod` fails. The read-only case is skipped under root, which may write anyway.

Pipes need a test of their own. It opens a reader non-blocking, then a writer the test holds open so the reader never sees EOF early, and drains the pipe on a thread. Afterwards it checks that the writer reported no error, that the entry is still a fifo, and that the reader got the format's marker. It also checks that nothing else appeared in the folder.